Several test sources no longer match the project's formatting. Some lines in the playback tests run past the column limit: the fake driver's SetInputValue and ScrollDocument overrides, the Play helper's wait and check callbacks, the expected step list in DrivesTheCorePageStepByStep, and the template-core expectation. The sites-file tests have the same problem. A formatter run over these files therefore produces noise, and reviews of later real changes get mixed with whitespace churn. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

Right now the test file's fake driver records each call as a string in steps, through Note. Two of its overrides are written as one-liners that are too long. SetInputValue returns the note expression joined by a comma to true, all on one line. ScrollDocument builds its scroll note inside a single-line body. In the Play helper, the brace-enclosed pair of callbacks passed alongside the link reader sits on one long line: a wait callback that notes "wait " plus the milliseconds, and a check that increments checks and compares it with wantedSteps. The expected vectors in the two playback tests are packed several strings to a line. None of this is a behaviour problem. The lines just do not match what the formatter produces, so the next formatter run rewrites them and pulls unrelated hunks into someone else's change.

The fix is to reflow these spots into the formatter's own output and not to restructure the code. I could rewrite SetInputValue as two statements, a Note call and then return true, which would read better than the comma expression. But that changes code rather than layout. It would also leave ClickLink and AttachBrowser, which use the same comma form, inconsistent. So I keep the comma expression and only break it before true. ScrollDocument becomes a normal multi-line body. The callback pair is split after the wait lambda. The row1 vector gets one element per line, which is what the formatter does when the list no longer fits. For the template-core expectation, the braced initializer moves to its own line. The two adjacent literals that make up the long navigate address stay as separate pieces so they still concatenate into the same string.

The edge cases are all about not changing values by accident. Adjacent string literals must stay adjacent with nothing between them, so the encoded address "...dn%3D" followed by "%E7%89%87%20%E5%90%8D" keeps its exact content. The order of entries in row1 and in the template-core list has to stay exactly as it is, because EXPECT_EQ compares the vectors element by element. The lambdas capture by reference and keep their bodies, so checks still counts the same way against wantedSteps.

The sites-file tests need the same treatment in the same pass so the tree is consistent. That means the UseUserFile arguments, the concatenated core2 address, and the RunScript call inside WaitFor all get reflowed the formatter's way. Other test files may have the same drift and probably deserve a look too. I will only touch what the formatter actually changes.

No new test is needed, since nothing under test changes. What has to hold is that every existing expectation still passes unchanged: the step sequence for row 1, the row 4 extra hide, the template core's single linkReads, and the sites-file navigate count. Running the formatter over the touched files a second time should produce no further edits.